In a dropdown menu from the main menu bar, pressing Right on a highlighted entry that has its own submenu does not open that submenu. For example, Alt+V, then Down to Toolbars, then Right moves on to the next main-menu menu instead of opening Toolbars. Keyboard users cannot reach nested menus this way, and common menu behaviour says they should.

Right on such an entry should open its submenu beside the item, with the first entry highlighted. Left should close it again. Right on a plain entry should still move along the main menu.

The key mapping `MenuKeyDown` already has assertions showing what happens today. When the menu hangs from a toolbar (`ParentIsToolbar`), both Left and Right come back as `mkaForwardToParent`, so the bar moves to its neighbouring menu. Nothing in that decision looks at whether the highlighted entry would open a menu. That is probably the whole cause: Right is handed to the parent before the selected entry is considered. For a menu inside another menu, Right probably has no useful meaning at all today.

I want the decision to live in `MenuKeyDown` itself, not in the widget's key handler. The function takes a plain state description, so I can give each entry an `OpensMenu` flag next to `Enabled`. Then, before the parent-forwarding rule, I check whether the selected entry opens a menu and is enabled. If so, I return `mkaEnter` with that index. Entering the item should reuse the same path as Return or a click on a sub item. I still need to check that this path opens the inner menu with its first shown link selected, rather than with no selection as a pointer opening might leave it.

There are two edge cases. A disabled sub item must not open. In a menu hanging from another menu, Right on it should do nothing (`mkaNone`). In a menu hanging from a toolbar, Right should still pass to the parent. The rule should also work the same way whether the parent is a toolbar or a submenu (`ParentIsSubMenu`), so nesting deeper works too. Left in an inner menu should close only that menu and leave its item highlighted in the outer one. Right on a plain entry of an inner menu should stay put.

For the window-level tests, the form fixture needs a nested menu. I will add a More sub item as the last entry of Edit, with two buttons. The `State()` helper must then describe the whole chain from `RootMenu()` through `ChildMenu()`, in a form like "Edit:3>More:0", rather than only the innermost menu. With that, table rows can cover:
- Right on More opens it at the first link.
- Down moves inside it.
- Left returns to "Edit:3".
- Right on a plain inner item stays where it is.

The end-to-end test on the real window system uses the demo's View > Toolbars. After Alt+V and Down, the selected link's item is Toolbars. After Right:
- Toolbars' menu is visible and is the `InnermostMenu`.
- Its selected link equals the first of its shown links.
- View's menu is still open.
- The inner menu's left edge is at or beyond the outer menu's right edge minus 4, so it sits beside its item.

Left must close Toolbars and keep it selected in View. Then I close everything with Escape twice, open File with Alt+F, and confirm its first selected entry is not a sub item. Right there must close File and open a different root menu, which pins down that the old behaviour survives for plain entries.